The splash window decides for itself what comes after it. It loads the font and icon, reads the first-use setting, and opens either the wizard or the main window. This ties a simple logo screen to settings and the window registry. The splash should only show the logo for its three seconds and announce when that time is over. Deciding what follows belongs to the program's flow, where it can be changed and tested on its own.

Right now SplashWindow takes an AppContext in its constructor and keeps it as context_. When Timer1 ticks, tick() stops the timer and calls useDesignFont and useProgramIcon. It then reads setting::firstuse, shows windowName::firstuse1 or windowName::sp, and unloads windowName::splash by name. The splash also sets its own object name. Elsewhere the registry is moving from string names to WindowId, and now assigns design names itself through designName. Keeping navigation in the splash would drag that change into it too. I'll make the constructor take no arguments, drop context_, and have tick() stop the timer and emit a timeUp signal.

Whoever creates the splash now has to connect timeUp. It has to load the font and icon, pick the next window from the firstuse setting, and unload the splash. That code and its registration need a look. A test should check that tick() stops Timer1 and emits timeUp exactly once, and that the splash opens no windows by itself.